Loading a text or TGV file currently replaces the editor's document piece by piece, as if the user had typed and inserted pictures at the caret. If the file turns out to hold more pictures than the picture table can take, the load stops partway, and the editor is left with a cleared or half-filled document instead of the one that was open before. Loading should build the whole new document first and then swap it in at once. The stored file name should be the absolute path. Loading and saving should record file size, run-with program and menu settings as part of the document's identity.

Today PutDocument calls NewDocument first, then sets the file name, execute-with, menu character and menu-when-started on the editor, and then walks Doc.Pictures. For each picture it inserts the text run before it with InsertAtCaret and places the picture with PutPictureAtCaret. That helper calls AddPicture, splits the line with line feeds if it is not empty, then calls SetPictureLine, RecomputeTops and MoveCaretTo. Loading is therefore a replay of editing commands. AddPicture raises when the table is full, and by then NewDocument has already thrown away the old document. A file with too many pictures leaves the user with neither the old text nor the new one. Replaying edits also pays for caret moves, invalidation and, now that the document keeps an undo history, probably history steps that a freshly loaded file should not have.

The editor now owns a THPDocument that holds the lines, pictures, identity and modified flag. I want to build the lines and the picture table away from the editor with BuildDocumentLines(Doc, Ed.Editor(), lines, pictures) and hand them over in one call to Ed.Document()->Reset together with a TFileIdentity. The build comes before NewDocument, so a failure raises before anything is cleared. LoadDocument already catches bad_alloc around this, and the picture-table error probably keeps propagating as EErrorLoading the way it did from AddPicture. I still need to check that BuildDocumentLines raises that same error. I could have kept the replay and saved and restored the old document on failure, but that duplicates state and still runs the edits through the history. Building first is simpler and leaves nothing to undo.

The identity now carries FileSize, so PutDocument takes the size from LoadDocument's data. LoadText and LoadTgv no longer store FFileSize themselves. They just return what LoadDocument returns. The file name is stored as QFileInfo(FileName).absoluteFilePath(), and an empty name stays empty instead of resolving to the working directory. SetModified(false) and InvalidateAll() are dropped from PutDocument. I expect Reset to clear the modified flag and the history, and the LinesReplaced connection in the constructor to repaint. I need to confirm that LinesReplaced really triggers a full invalidation. MoveCaretTo(0, 1, true) stays.

Saving has to follow the same move away from editor fields. SaveText and SaveTgv stop writing FExecuteWith and FFileSize and go through SetExecuteWith and FDoc->Identity().FileSize. SaveTgv reads MenuChar() and MenuWhenStarted() instead of FMenuChar and FMenuWhenStarted. The picture loop runs over TPictureTable::SlotCount because PictureSlotCount moves with the table. The rule that only a complete save changes identity still holds, since every assignment comes after WriteDocumentFile.

For edge cases: an empty file or a file shorter than the header still goes through ReadPlain, and BuildDocumentLines must give it at least one line so the caret move to line 0 is valid. Pictures are placed on their own lines when a line has text, and the old code split the line at the caret to do that. The builder has to reproduce that layout exactly, or saved TGV files would change shape on a load/save round trip. A missing font in NewDocument is still swallowed, and the swap still happens after it.

Tests should pin down several behaviours. A TGV file with more pictures than slots fails to load and leaves the previous document, its name and its modified flag untouched. A normal TGV file loads with pictures on their own lines, unmodified, and with an empty undo history. After a load or a save, FileName is absolute and FileSize equals the bytes read or written. A load/save round trip reproduces the bytes.